The CSV import mangles data it should keep. A quoted field that begins or ends with the delimiter can split and shift the later columns of its row. A doubled quote inside a quoted field ends the field early. Line breaks inside a quoted field are all rewritten as CRLF. Amounts are worse: with "." as the decimal mark, "3,5" silently becomes 35, and a row with no amount quietly gets 0. Reading should follow the written CSV exactly. An amount that cannot be read, or is missing, should become a problem on its row, and that row should not be ticked.

The reader's expectations in this test file show how it behaves now. "a\"\";b" gives two fields, a" and b, so the delimiter ends a quoted field even when no closing quote has been seen. A field over several lines comes back with every break turned into \r\n, whatever the file contained. On the mapping side, ColumnTypesFillTheirFields records that "3,5" under the "." separator is read as 35, with the comment "dropped". The old amounts test fed texts like "1.234,56" through a lenient parser that accepts any mix of marks. These are silent wrong numbers, and a person importing a bank statement would not notice them.

The CSV fix follows quoting as written. A quote right after a field's start opens quoting. Inside quoting, a doubled quote is a literal quote and the delimiter is ordinary text. Only the closing quote lets the next delimiter end the field. So ",c", "c,", "," and ",," all stay in one field, and no later column moves. I test this with comma, semicolon and tab, with a break inside the field, and with a realistic two-line bank export whose second row must come out intact. A quoted field keeps its line breaks exactly as written, so "b\nc\r\nd" is returned unchanged. UnquoteCsvField needs to handle the export's own form, where text that begins or ends with a quote is written as tripled quotes. For example, "\"\"\"\"" must give a single quote, and "\"b\"c" must give bc.

I keep the existing behaviour for unbalanced quotes, because changing it would let one stray quote swallow the rest of the file. A lone open quote as the last field of a line still does not pull in the next line. An open quote on the file's last line still takes the rest of that line as text. I pin both of these in the new test with a comma delimiter, next to the cases already written with semicolons.

For amounts, I reach for the OFX reader's lenient guess first, since it accepts either mark. But CSV and QIF let the user choose the decimal mark, so guessing would override that choice. I instead read them by the same rule as typed amounts, at the chosen mark. A text that does not read is a problem on its row, named with the text and the mark. The amount is 0 and the row is unticked, tracked in AmountUnread. The QIF reader gets the same treatment. Both suites therefore loop over one shared table, exchange_test::WrittenAmounts, and compare against exchange_test::BadAmountText, so the two readers cannot drift apart. ColumnTypesFillTheirFields now uses "3.5" and expects 3.5.

A missing amount must also be said out loud. The message is "The row gives no amount; 0 is used and the row is not ticked." The edge cases need care:
- an empty amount cell, blank spaces, or a row that ends before its amount column are all problems;
- with separate debit and credit columns, one empty cell is normal, and only both empty is a problem;
- an amount-without-tax column counts as an amount;
- a price with a quantity counts too, but without a price it does not;
- a mapping with no amount column at all raises nothing.
In every one of these cases Amount stays 0, and only the problem flag differs.

The tests should pin field boundaries and column counts per row, literal quote handling, and the breaks kept as written. For amounts, they should pin the value or its absence, the AmountUnread flag, and the exact problem text for every written amount at either mark. The dialog and OFX tests beside this one change alongside it. The dialog test probably reads pending payees differently now, and that still needs a look.